When a GUI test fails partway through, the virtual X server it started can be left running. Because that server still holds the test's own stdout and stderr pipes, whatever is reading the test's output waits and the run hangs. A stray server like this should not be able to keep the test run from finishing.

At present StartXServer calls posix_spawn with no file actions, so the server inherits the caller's descriptors 1 and 2. If the test runner collects the test's output through pipes, a server that outlives its test keeps the write ends of those pipes open. The reader then never sees end-of-file. One way to fix this is to make sure every test kills its server. The SharpSkin test does try, but only at the end, so an ASSERT that fails early returns and skips the kill. I will change that test so it kills and reaps the server when the test scope ends, whichever way it exits. Other callers probably need the same treatment, and that needs a look.

Cleanup alone is not enough, because a crash or a missed caller still leaves a server holding the pipes. So in StartXServer itself I will open /dev/null with O_WRONLY on descriptors 1 and 2 for the child, through posix_spawn_file_actions. I will destroy the file actions after the spawn on both the success and the failure path. The server's output is lost, but the test never used it. The ready pipe that carries the display number is a separate descriptor from 1 and 2, so it is not affected. A test should check that a test run finishes even when a GUI test aborts before its cleanup runs.